When the backup copy of the database cannot be written, the save goes on, but the message only says "couldn't keep a copy of the database there, so it is saved without one". It never says why. A backup path that is a folder and a full disk produce the same vague sentence. Users should get the same kind of cause-bearing message that other write failures already give, such as "it is a folder, not a file" or "cannot write it: No space left on device", followed by "so the database is saved without a copy".

Today WriteNewFileOver returns a bare ReplaceFileResult. It returns kCouldNotCreate if the absolute path fails or has no filename, or if the temporary beside it cannot be made. It returns kCouldNotWrite if fchmod, the write, fsync, close or rename fails, and in that case it unlinks the temporary. The errno of the failing call is lost, so KeepBackup can only print a generic sentence. ReplaceFileContentsWith already works with an outcome that holds a result, though it hands back only the result, so the fix is to have this function return ReplaceFileOutcome, using FailedCall to carry the error number. I prefer that to having callers read errno afterwards, because the unlink on the failure path can overwrite it.

The errno has to be captured carefully. I clear errno before the fchmod/write/fsync chain and read it right after, so the failing call's number is kept. The fchown before that is deliberately ignored, and its errno must not leak into the result. If the chain succeeds but Close fails, I take Close's errno instead. A failed rename records its own errno before the unlink. For the filesystem::absolute case the error_code's value serves. That value may be zero when the path simply has no filename, so the caller's sentence builder probably needs to cope with zero. That still needs a look.

In KeepBackup a failed stat of the database now reports its own errno. Both failures go through CallFailureSentence with "write", with ", so the database is saved without a copy" appended. The header comment gains a note that the outcome carries the errno. Tests should pin two cases. A folder sitting at the .bak path must give "it is a folder, not a file, so the database is saved without a copy". On a full disk, the copy's "No space left on device" line must come before the database's own failure line.